The Planet binding still converts its arguments by hand. Each method reads its parameters one at a time through `call.arg(...)`, with default values hard-coded in C++ locals, for example "classical_true", "Unknown" and 1e-5. Those defaults can drift from the text signatures that users see in `help()`, and nothing would catch the mismatch. The binding should declare each method's parameters as typed arguments, like the other bindings already do, so that a default that differs from the signature text fails the build. Python callers should see no change in behaviour.

Right now every Planet entry point with parameters takes a `Call&` and pulls its arguments out by index. `vsop2013` reads a name and a threshold that starts at 1e-5. `keplerian` reads seven arguments, with the name starting at "Unknown" and three `std::optional<double>` body constants. `elements` and `elements_batch` start their representation text at "classical_true". The batch methods go through the `bind_batch` helper, which converts the epoch array, any middle parameters and then `workers`, and copies the epochs with `read_values`. The default each local starts with is the behaviour Python sees. The signature text in each `FnSpec` is a separate string, though, and nothing ties the two together.

The typed-body machinery elsewhere already closes that gap. `typed_body<F>` reads the parameter types from the function, and `check_parameter` runs at compile time against the parsed text signature. `FloatOr<D>` carries a float default that must equal the written one. A new `StrOr<D>`, built on a `FixedString` template parameter, does the same for a str default. The check accepts the default only if the text writes that string quoted, in single or double quotes. With that in place, the planet methods can become plain functions over their real parameters, and each spec just wraps them in `typed_body<...>`.

I could keep `bind_batch` and only swap the locals, but then the defaults stay invisible to the checker, so I won't. Instead, `vsop2013` takes `FloatOr<1e-5>`, and `keplerian` takes `StrOr<"Unknown">` for the name. A shared alias `RepresentationText = StrOr<"classical_true">` covers both `elements` and `elements_batch`. The optional body constants stay `std::optional<double>`. Under the new check rule, that is exactly the form required for a float whose default is None.

The `bind_batch` helper and its `EpochBatch` struct go away. `rows_batch`, `elements_batch` and `period_batch` take the epoch array and `std::uint64_t workers` as parameters, then call `read_values(epoch_array, workers)` themselves. The epochs are still copied with the lock held, before `without_gil_on_provider` runs. `at_epoch` and `period` take `(Call&, double epoch)`. Methods that need `self` keep the `Call&` as their first parameter, which typed bodies already support. The file needs to include the header that defines `typed_body`.

There are some edge cases. `parse` on the representation still runs after every argument is converted, so a bad name is still reported only after conversion. The comment on `RepresentationText` says as much. `std::string(name.value)` copies the view before `Make` keeps it, and that matters because the view is only valid for the call. I need to confirm that each spec's signature text matches exactly. That means `threshold=1e-5` must parse to the same double. The string defaults must be quoted. Parameters whose default is None must be `std::optional<double>` and nothing else. Any mismatch now fails at compile time, which is the point. The transfer bindings and a test file are moving the same way.

The compile-time test file should cover the new rules. A `StrOr` default must match its quoted text and must fail when the text is another string. A None default read by a form that refuses None must be rejected, such as `std::optional<std::string_view>`. A None-or-float parameter whose text writes a non-None default must be rejected. A `FloatOr` default that differs from the text must be rejected. On the Python side, omitted arguments should still yield "classical_true", "Unknown" and 1e-5. Passing None for `name` or `representation` should still raise, while passing None for the body constants should still count as absent.